When the Firebird server stops or the network breaks while the store client is working, the connection still believes it is attached. Every later call then fails with the same network error. A cursor that gets cut off part-way reports that its rows simply ended, so a partial result looks complete. A dead attachment should count as closed and reconnect on its next use. Rows lost this way should be reported as a failure, not as the end of the data.

Today attached() only checks db_ != 0, and db_ goes back to zero only through an explicit detach(). A call that fails with isc_net_read_err, isc_conn_lost, isc_att_shutdown and the like leaves db_ set, along with its transactions and cached statements. Nothing above the attachment can tell that it is dead, so it never attaches again. StatementCursor::fetch makes this worse: once the attachment is no longer attached it just finishes and returns false, and the caller reads that as the end of the rows. I'll add an isLost check on the gds code of a DatabaseError. A guarded template wraps a call on the attachment, and when the failure is a loss it lets go (runs detach, whose calls fail quietly on a dead line) and then rethrows. That way the original error still reaches the caller.

I also remember the losing failure in lost_, so that a cursor that later finds the attachment gone can rethrow it through throwIfLost instead of returning false. attach() has to clear lost_. I prefer this to checking liveness before every call: only the failure tells us, and the server may have come back in between, so any reconnect logic has to wait for the failure. Callers still need to be wrapped: the cursor's fetch, and probably query/execute, which need a look. The connection level can then retry harmless reads once, but only when no transaction was open. Tests should stop the server mid-work and check three things: connected() turns false, a cut-off fetch throws, and the next use reconnects.